The stress run's check of whether the path lands on its next step keeps its own copy of the ladder and tracer geometry. That copy can disagree with the tracer's real movement. The stress run should predict a landing exactly as the experiment would move, so its counts can be trusted.

Right now pathLandsNext walks every rung of the experiment's ladder, from 1 to rungCount. It returns false if any rung sits at the tracer's column or the column just left of it (gap equal to TracerX, or gap + 1 equal to TracerX) and is higher than TracerY. Otherwise it returns true. That rule is a separate copy of how the tracer moves. Any edge case where the real tracer behaves differently makes this prediction wrong. That includes rungs at equal height, rungs at the edge columns, and whatever tick does when it is already at the bottom. I could tighten the duplicated condition, but that only keeps two models in sync by hand.

Instead I copy the tracer by value and call tick on that copy with the ladder. Then I ask whether the result's kind is TraceTick::Kind::Landed. The experiment's own tracer is not moved, since the copy does the stepping. I still need to check that a copied Tracer shares no mutable state with the original, and that tick does nothing else beyond advancing the tracer, such as emitting signals or playing sounds. A test should pin down that pathLandsNext agrees with a real step in both directions, and that it leaves the experiment's tracer position unchanged.